When an ini file is opened under one letter case but found on disk under another (for example INFO.TAVRO opened as Info.Tavro), saving it writes a new file beside the old one. Changes should be saved back into the file they were read from, so that no second file whose name differs only in case appears.

Today LoadValues turns FileName() into a native path. If nothing exists there, it calls resolveCaseInsensitive and reads from whatever path that returns, so reading works whatever the case. UpdateFile, though, always writes to toNativePath(FileName()). On a case-sensitive file system that creates a new file under the requested spelling and leaves the one actually read untouched. The next reader may then find either file. The loader already knows where the data came from, so I want to keep that path in a member, m_loadedPath. I clear it on every load and set it only when the case-insensitive lookup was used. UpdateFile writes there when it is set and falls back to the native path of FileName() otherwise.

I do not want UpdateFile to repeat the lookup. Reusing the path that was actually read is cheaper, and it stays tied to the values loaded. Clearing the member at the start of LoadValues matters: a reload that finds the exact name must not keep writing to an older, differently cased file. Error messages keep FileName(). The header needs the new member. A test should load INFO.TAVRO through Info.Tavro, write a value and save. It should then check that the folder still lists only INFO.TAVRO and that reading INFO.TAVRO again returns the new value.